When logging starts, jobs that finished just before the start time are still coming through. Each one logs a "job executed before start time" warning, which floods the log. Draining jobs are normal, so they should be noted once per log file at debug level.

Today `DataLogger::handleData` drops any job whose exec time falls before `m_startMs`. That part is right. The trouble is that it emits a KLOG_WARN every time it happens. Right after `openNewFile` sets `m_startMs`, jobs already in flight keep arriving with earlier timestamps. That is an expected transient, and the warning repeats once per job. It is noise that hides real warnings. I keep the early return exactly as it is and change only what gets reported.

I'll add a member flag, `m_toldEarlyJob`, declared in the header. It gets reset in `openNewFile` right next to `m_startMs`, so each new file can report the drain once. I'm not using a function-local static like the custom-jobs editor does. That would report only once for the whole process, and this condition comes back with every new file. A test should feed several jobs older than the start time and check that exactly one debug message appears and none of the jobs is logged. It should then open a new file and check that the message can appear again.